When the display library reports a window as exposed, today the window's client area is invalidated and it is asked to paint again. The platform's composition keeps a window's pixels, so an uncovered window should not repaint. Anything it drew outside its paint handler should also stay. Exposure should only send all of the window's pixels to the display again.

Right now translateWindowEvent turns SDL_WINDOWEVENT_EXPOSED into an Invalidate action. takeEvent handles that by calling invalidateRect on the whole client area, with erase, and then markAllDirty. Shown, moved, resized and replaced surfaces already get ShowAgain, which only marks everything dirty. That matches what a composited platform does: the stored pixels are presented again and no paint is triggered. Expose is the odd one out. It makes the program repaint, and with the erase it can clobber content drawn outside WM_PAINT. The display losing what it showed is a presentation problem, not a content problem.

So I fold EXPOSED into the ShowAgain group and extend the comment there to say the window keeps its pixels. Invalidate then has no producer left, so I remove the enum value and its case in takeEvent, and I add "exposed" to the ShowAgain comment. I should probably grep for other uses of Invalidate before removing it. In the table-driven test, the Expose row should expect exactly one ShowAgain, with the comment moved above it so it covers Expose too.